The WebAssembly date call takes the Yestarë day in December and the Imladris epoch day in March as plain ints. Today any value is taken, including days that no convention defines. It should reject such values the way it rejects an unknown reckoning, returning an empty text rather than a date tied to no real day.

Right now velkaro_date checks only that reckoning indexes kReckonings. It then casts yestareInDecember and epochInMarch straight to std::uint8_t into options.conventions. A caller from JavaScript can pass any int: 0, 40, a negative value, or one that wraps in the narrowing cast. The reckonings would then be anchored to a day no convention describes. The valid days already exist as kYestareDays and kImladrisEpochDays, so I check membership in those tables rather than writing range bounds. Bounds would accept days in between that no convention uses, and they would drift if the tables changed.

I use std::find inside a small generic lambda, since the two tables may differ in type, and that needs <algorithm>. A failure returns Give(""), the same as a bad reckoning, so callers have one signal for bad input. A test should show that each listed day still gives a date. It should also show that a neighbouring unlisted day, a negative value and a value past 255 each give an empty string.